The command history writes each entry as "PerfCnt = " followed by a zero-padded counter, the time and the command text. If the host's number locale groups digits, that grouping may leak into the line, so the same entry would read differently from one machine to another. Every line should come out the same under any number locale, including for large and negative counters.

CmdHistoryEntry::Format produces the counter as a 20-character, zero-padded field. The existing test only checks this under the default locale, with a counter of 0. If the formatting goes through a stream, that stream probably takes the global locale. A locale that groups digits would then insert separators into the counter, and the padding would no longer line up. I want the line fixed regardless of what the host or another library sets globally. I will check how Format builds the counter and make sure it does not depend on the global locale. The supply command tests get a similar locale check, so number text sent or logged is treated the same way across the project.

The test installs a global locale whose numpunct groups every digit ("\1") with an apostrophe as the separator, so any leak shows up at once. It formats 1234567 and -42 under that locale and restores the previous locale before asserting, so a failure does not affect later tests. It then checks the exact lines. For 1234567, that is thirteen zeros and the digits. For -42, it is a leading minus, seventeen zeros and "42". This pins down that the sign counts toward the 20-character width and that the zeros follow it. The test needs <locale>.